If a server reports more than 5000 channels, the client caps the channel browser and logs in to the server again. When the first session was over TLS, that second login does not come back as a TLS session. The repeat login should use TLS whenever the original did, and the browser should still end up holding exactly 5000 entries. Otherwise a user of an encrypted server silently loses encryption after browsing a large list.

The TLS end-to-end tests already cover login, pong, channel, kick, list and drop. None of them covers the path where a list longer than 5000 channels makes the client log in again. As I understand it, the reconnect probably reuses the plain-socket connect path. It doesn't reattach the TLS state, so `Tls.active` ends up false or `Tls.socket` still points at the old descriptor. The real fix belongs in the reconnect code. It should redo the TLS handshake against the same `Client.ServerName` and bind `Tls.socket` to the new `Client.ServerSocket`, rather than patching the state up after the fact. I still need to look at where that reconnect happens.

The test needs a list that actually crosses the limit. So a second peer, "criador", logs in on the plain port and joins 5001 numbered channels. Our client then connects through `TlsServer("localhost")`. It waits for the "do mesmo." prompt, pressing Escape while it waits, confirms with Enter, and browses. The test has to pin four things. `ChannelBrowser.Count` is 5000. The socket is still open. `Tls.active` is true and `Tls.socket` equals `Client.ServerSocket`. The server log shows "initialized TLS" exactly twice, which proves the second login really negotiated TLS and didn't just keep the old session.